Today the batch run can only write the whole report to one file or send it to the printer. Purchasing wants one PDF per supplier, each holding only that supplier's rows, its own header and its own totals, saved in a chosen folder. That way each file can go straight to its supplier. This should be a batch option, `--por-proveedor CARPETA`, and it should report each file as soon as it is written.

The report definition can now declare a supplier block, with a required code column and an optional name column. It can also declare an orderDetail block with a key and a caption, and the SQL builder produces a supplierRowSql that orders by the supplier code first and then by the report's own order. In this file, prepareReport copies rowSql, countSql and existsSql from the built SQL into the PreparedReport, but not the new supplier query. So I have to carry supplierRowSql and supplierRowBinds across, or the per-supplier writer gets an empty query.

Validation also has to know about the new blocks. requireResultColumns already checks that excelColumns, sort and group keys are real result columns. I want the same check for the supplier code, for the name only when it is set, and for the orderDetail key. Then a misspelled column fails while the report is being prepared, not halfway through writing files. The orderDetail caption holds placeholders, so it goes through requireNames with row columns allowed, like group footers. A test should prepare a definition with a bad supplier code, a bad supplier name and a bad detail key, and expect each one to be rejected, the code and the name both under the supplier label and the key under orderDetail. It should also check that a definition without a supplier leaves supplierRowSql empty.